Importing a suitcase does not check carried names against their cache closely enough. A description block for GC12 can carry files named like GC124's page, meta file, converted description or map, or like its own page and meta file, and replace them. Database records, work-list and ignore-list entries and finds whose waypoint is not letters and digits also get merged. Every carried file should belong to its own cache only, and every entry should pass the waypoint rule. Refused names should be listed with their reason in one warning, while the rest of the suitcase still arrives.

Today the suitcase dialog guards description blocks with `plainWaypoint`. It only asks whether the block's waypoint is non-empty letters and digits. As far as I can tell, a carried map or image is then accepted when its name starts with that waypoint. That check is too loose for a short waypoint. For GC12 it lets through "GC124.html", "GC124.meta", "GC124_mappoint.gif" and "gc124.HTML", which belong to another cache, and also "GC12.html" and "GC12.meta". Those two are the block's own page and meta file, and the block writes them itself from its page and meta fields. The database path is also wide open. `mergeDatabase` hands `content_.dbRecords` straight to the merge, so a record named "../x" lands in the local database. The list and finds merges probably have the same gap, and I need to check them.

I replace the waypoint-only test with `ownCarriedName(wp, name)`. The name has to be longer than the waypoint plus one character. It has to start with the waypoint, ignoring case. The character right after the waypoint has to be "_" or ".". The name must not be a cache page name, which `isCachePageName` decides, and it has to pass `isSafeFileName`. This works better than tightening the prefix test alone. The separator rule rejects "GC12x.jpg" and "GC124…". The page-name rule rejects "GC12.html", "GC12.meta" and "GC12_converted.html". Plain "GC12" fails the length test. "GC12.jpg" and "GC12_i0.jpg" still pass. So does "sub\GC12_i0.jpg" once its directory part is dropped, because the rule is meant to see it as GC12_i0.jpg.

For entries I use the shared `checkWaypoint` from the waypoint header, not a second copy of the rule. The GPX import and the list readers take the same rule, so every path gives the same wording: `Ungültiger Wegpunkt "…": nur Buchstaben A-Z und Ziffern 0-9 sind erlaubt`. In that message, control characters show as \x0D\x0A and a backslash is doubled. In `mergeDatabase` I walk the carried records in steps of `kCacheRecSize`. Each record whose `cacheRecWaypoint` fails goes into `rejected_`, and only the good records are merged. Lowercase entries such as "gc6" are not refused but upper-cased. The work and ignore lists and the finds need the same filter.

The refusals have to be shown once, at the end. `btnCommitClick` resets `rejectedShown_` together with `rejected_` and calls `showRejected()` before it builds the report. That gives one warning per commit for everything refused. I reset the counter so a second commit does not carry over the count from the first.

The first test runs GC12 against local GC124 files with `DoubleCache` off. It pins several things. All GC124 files stay untouched. GC12.html and GC12.meta come from the block's own fields. GC12_converted.html and GC12x.jpg are not written. GC12_i0.jpg and GC12.jpg arrive. `rejectedNames()` lists the map first and then the refused images in the order they came. There is exactly one warning, and it contains "GC12: GC124.meta\r\n".

The second test carries one bad and one good entry per section. It checks that WPList.txt becomes "GC1\r\nGC6\r\n" and that WPignore.txt becomes "GC9\r\nGC7\r\n". The database keeps 3 × 296 bytes without "../x". Finds drop "/tmp/a" and keep GC8. It also pins the order of the four reasons, which follows the order the merges run in: database, work list, finds, ignore list. A single warning covers them all.